At startup, when the stored profile is missing, the profile dialog opens over the splash screen. Edges of the splash can still show around the dialog, and the dialog has no window icon. The dialog should hide the splash completely and carry the application's icon, so that the first thing the user sees looks clean and reads as one application. The startup test should check both.

In the startup test for a single missing profile, the test finds the shown ProfileDialog. It then checks only that a SplashScreen is also shown before it clicks cmdCancel. That check proves the splash is behind the dialog. It does not prove the splash is covered. A dialog smaller than the splash, or one placed somewhere else, still passes. The dialog's windowIcon is not checked at all. I will make the dialog at least as large as the splash and centred on it, and give it the application icon. That work probably belongs in ProfileDialog or in the startup code that shows it, and both need a look.

For the test I capture two more facts at the moment the dialog appears. The first is whether dialog->frameGeometry() contains splash->frameGeometry(). I compare frame geometry rather than geometry so that decorations count and no edge can show. The second is whether windowIcon() is non-null. I null-check the splash first so that contains() is never reached through a null pointer. The existing expectations stay the same: exit code 0, no MainWindow, and the splash gone at the end.